In the graph window, Print Graph works only while a chart is shown. When the comparison of alternatives is the current view, the button is disabled, so there is no way to put the comparison tables on paper. Print Graph should stay available on the comparison view and print that page as it looks on screen, on one sheet, through the usual print dialog.

Today CGraph wires Print Graph to PrintChart on whatever ShownChart returns. EnableChartButtons turns print_ off whenever ShownChart is null, and that is exactly the case on the comparison tables. The comparison panel can already save its tables as CSV, but nothing renders the page itself. I want the button's handler to check ShownChart. If there is a chart, it prints the chart as before. Otherwise it hands off to the comparison panel. That means EnableChartButtons should stop touching print_ and keep disabling only Save Image, since an image of the tables is not what Save Image offers. The tooltip and the ShownChart comment need to say that the comparison prints too.

In ComparisonPanel, the natural thing to print is the widget inside the scroll area, not the panel itself. Printing the panel would capture only the visible viewport. So I keep a pointer to that content widget and pass it to PrintWidgetOn inside PrintThroughDialog, which is probably the same dialog path charts use, so cancel and failure handling should match. The existing print test stays as it is. A new test builds a CGraph with a kept deterministic run of two alternatives and switches Views to Comparison. It answers the dialog with a PDF, presses Print Graph, and checks that exactly one dialog appeared and that a real PDF of meaningful size was written.